When a batch of bricks is written and one of them is invalid, some bricks may already be in the file before the error is thrown, leaving a partly written file. The batch writer should reject a bad batch before writing anything. The unused header accessor should also go.

WriteBricks is documented as appending the bricks in order, just as calling WriteBrick one by one would, with the payloads compressed in parallel. WriteBrick demands that each brick's level 0 hold exactly the words of the header's brick size. If the batch behaves like sequential calls, a bad brick in the middle is only found after the earlier ones are appended, so the file is left with a partial batch. I want every brick validated up front, before compression starts or any record or payload is written. That is simpler than trying to roll back bytes that are already written. The comment on WriteBricks has to say this, since it now differs from the one-by-one behaviour. An empty span should still write nothing.

GetHeader exposes header_, which callers of a writer should not need. I am dropping it, but first I need to check that no caller uses it. A test should build a batch whose last brick has the wrong level-0 size, confirm that WriteBricks throws, and confirm that no brick from that batch ended up in the file.